The main window's header and the sources around it are laid out inconsistently. Some one-line namespace forward declarations are packed onto a single line. Trailing comments on the accessor and slot lists sit in columns that drift from block to block. Template heads are split differently in different places, and some statements run past the line width that the rest of the code keeps to. I want the whole code base laid out one consistent way, so that diffs show real changes rather than layout noise. This is formatting only: no declaration, signature or behaviour should change.

Right now the window header forward-declares its collaborators with one-liners like `namespace yorsabat::data { class Connection; class Query; }`. Elsewhere, closing braces of namespaces carry no comment, or carry one only sometimes. The accessor block (`statusLine()` through `tableGrid()`) and the `ADOQuery*` accessors each align their trailing `// Memo1`-style comments to a hand-picked column. The slot list lines its comments up past the longest name in only some places: `ADOConnection1AfterConnect()` already overruns the column the others use. `runCommand` puts its template head on its own line. None of this is wrong for the compiler, but every hand edit shifts alignment differently.

The cause is that nobody applies a single mechanical formatter. A second pass by hand would drift again, so I want the layout produced by one tool run over every file. That means the test file, the window's source, and the run and server headers get the same treatment in the same sweep. Examples are the `Controls` structs in `BatchRunner` and `DatabaseList`, the `Ports` initializer list, and the long `QCOMPARE` and `connect` calls.

The rules I am settling on follow from what the result must look like. Each forward declaration gets its own line inside a multi-line namespace block. A closing brace gets a `// namespace ...` comment when the block holds more than one declaration, which is why `yorsabat::data` gets one and the single-class blocks do not. Template heads are joined onto the declaration line, as in `template <typename Command> bool runCommand(Command &&command)` and the test's `find`. Trailing comments align per contiguous run of lines. That is why the slot list breaks into separate alignment groups around the comment-less `AcClick`, `KaydetClick`, `efatsifre`, `BitBtn2Click` and `DEMOzet` lines. The continuation comment under `FormClose` must follow its new column. Statements wrap only when they exceed the configured width and join when they fit, so `setLineNumbersShown`'s `runCommand` call and one `connect` call each collapse onto a single line.

One edge case is the Turkish text in comments and string literals, such as "Çalıştır" and "Demirbaş Özet". Alignment must count these as characters, not bytes, or the columns will look off in an editor. I will check that a few of the realigned blocks next to non-ASCII text line up visually. Another is the `QStringList order` initializer in the test. The formatter lays it out as an aligned table across rows. I will accept that as long as the element order is untouched, because the test checks focus-chain order against that list.

I will also drop the stray blank line after `namespace yorsabat::server {` in the database list header, since the formatter removes doubled blank lines. I will not touch the `.ui` form or any logic. Comments keep their exact wording; only their position moves.

As for verification, there is no new behaviour to test. The existing test suite should build and pass unchanged. That includes `controls_data`, the tab-order check in `pagesMenuAndTabOrder` and `eventsBoundByName_data`, which depend on names and order that a careless reflow could disturb. A second formatter run should produce no changes, and that is the property worth keeping, probably as a check in the build.